The supported cube sizes 2 through 5 are hard-coded as literal numbers in many places: tests, fuzzers, the records store, the options dialog's size list and the snapshot option parser. Widening or narrowing the range would mean hunting down each copy, and any copy that gets missed would disagree with the rest. The range should be defined once, so every test and fuzzer keeps covering exactly the sizes the program supports.

In this notation test file, two loops walk the sizes with `for (int n = 2; n <= 5; ++n)`. One writes out and replays every recordable turn. The other checks that "R U R' U'" six times and "R2 U2" six times return the cube to its start. The same literal bounds appear in the undo, saved-game, texture, scramble, trailer and cubie-state tests and in both fuzzers. So the supported range is asserted by habit, not taken from a single definition. I am replacing the bounds with the shared kMinCubeSize and kMaxCubeSize from puzzle/CubeSizes.h, the same constants GameRecords, the options form and the snapshot parser now use. That way the tests follow the real range automatically.

Both bounds stay inclusive, so the loops still cover 2 through 5 and nothing the tests check changes. I need to confirm this file already reaches CubeSizes.h, either through Notation.h or a direct include; the notation fuzzer needed a direct one. The snapshot parser's "a cube size 2..5" message still names the numbers, so a static_assert there should catch any range change.